The tests do not agree on where the shipped example comes from. The estimation-fault tests copy five named example files by hand into a scratch folder and create a shared empty source folder in the temp directory to make that work. The input-fault tests point straight at the examples folder under the source tree. Every test that runs the shipped example should get its working copy the same way, so that a later move or change of the example touches one place only. The estimation-fault tests should also stop leaving an empty folder behind in the temp directory.

Right now `example_inputs` derives from `mv::test::program_dir`, but it hands the base an empty folder it makes itself, `mv_estimation_fault_source` under `fs::temp_directory_path()`. Then, in its constructor, it copies "data", "pedigree", "infovectors", "parameters" and "dialogue.txt" from `MV_SOURCE_DIR/examples` into `path()`. Apart from that it offers `replace_line`, which rewrites every line equal to a given line in one of those files. The parameterised `estimation_faults` cases and `estimation_without_g_parameters` build on it, using `starting_g`, lambdas or a direct `replace_line` call to change "parameters", "infovectors" or "dialogue.txt" before calling `run("dialogue.txt")`.

The input-fault tests in the other file already give `program_dir` the example folder directly. So the project has two ways to get the same example, and the hand copy lists five file names that have to keep matching the example. I'm adding a shared `mv::test::shipped_example()` that returns the example's source folder, and every test that starts from the example will use it. I'll check that `program_dir` copies the whole source folder into its scratch directory, since the input-fault tests already depend on that. If it does, the estimation subclass can pass `shipped_example()` to the base and lose both the copy loop and the private `empty_source()` helper.

I could keep the explicit list and just switch its root to the new helper. That still leaves the empty temp folder and a list that drifts from the example, and it would keep this file unlike its neighbours. Relying on `program_dir` copies everything, which might bring in extra files such as an existing "solutions". The file-changed test in the other file removes "solutions" right after setting up the directory, so the examples folder probably holds one. I need to check whether the program overwrites it or trips over it. `estimation_without_g_parameters` asserts status 0 and an empty `err()`, and the fault cases expect "no solutions", so a stale file could mislead those checks. I'll look at what the "no solutions" assertion actually inspects and, if needed, remove the copied file in the constructor the way the other test does.

The struct's name no longer fits, because it no longer holds "only the inputs". I'm renaming it to `example_run` and changing the `arrange` function type, `starting_g`, the lambdas and the two test bodies to match. The comment above it says "The example's input files, and only those", which becomes untrue, so I should reword it. The scratch prefix `mv_estimation_fault_` stays the same. In the other file, the three `program_dir` constructions change from the literal examples path to `shipped_example()`, and the helper has to be declared in the shared test support header next to `read_file`.

The tests themselves keep their expectations: status 1, the exact last line of standard output for each fault, and a clean run with status 0 when G holds no parameters. Passing them after the switch shows that the full copy gives the same inputs as the hand-picked five. One check worth doing is that `replace_line` still finds "0.5", "2 200 cross" and "1.000000 -0.777778" in the copied files, because a silent no-op replacement would let a fault case pass or fail for the wrong reason.